The calibration point search distance (-cpsd) is taken as given, even when it is zero or negative. When long profiles (-lp) are written, zero picks no calibration point at all, and a negative value picks every point at any distance. The run should stop with a clear error instead. A -cpsd of zero on a run with only calibration points is harmless and should still be accepted.

checkInputFlags already stops on a long profile marker distance (-lpmd) that is not greater than 0, but only when o.lp is set. Nothing checks cpSearchDistance in the same way. A value of 0 therefore picks nothing, and a negative one makes every calibration point count as near a profile. The end-to-end case for a search distance below zero notes a "Distance From LP" of -2.0. I'll add a parallel check, gated on o.lp and written as !(o.cpSearchDistance > 0.0f) so that NaN is refused too. It stops with "ERROR - Calibration point search distance (-cpsd) must be greater than 0." I gate it on -lp and not on -cp because the search only happens against a profile. With -cp alone the value is never used, so refusing it there would break runs that harm nothing.

In the option-check tests I'll pin both stops. One is -lp with -cpsd0. The other is -cp plus -lp with -cpsd-1, which checks that the two format announcements print in their order before the error. A repair-case test pins that -cp with -cpsd0 passes quietly and keeps the value at 0. That mirrors the existing -mif with -lpmd0 case. An end-to-end run on the shapefiles should also expect exit 1 and the same message.